Importing relay records is slow. Every record written and every stamp looked up goes through overhead that adds up over a large import. That overhead comes from the query layer, from formatting each stamp, and from checking each number against a regular expression. Imports should get much faster. What is stored, which stamps match, and which numbers are accepted must not change.

Right now RelayDatabase keeps two QSqlQuery objects, insertQuery_ and stampQuery_, each prepared once per connection. Even so, each insert and each stampExists call binds through QVariant, executes, and calls finish() inside Qt's SQL layer. stampText calls QDateTime::toString with StampFormat for every stamp. isDecimal runs a QRegularExpression on every number. An import writes and probes many records, so these per-row costs dominate. Prepared queries alone don't fix it, because the cost is in the layer around them. I'll take the sqlite3* handle from the driver and wrap a statement in a small class. The header only needs a forward declaration so sqlite3.h stays out of it. close() must reset both statements before the database closes.

Edge cases matter. The hand formatter has to fall back to toString for an invalid date-time or a year outside 1 to 9999. The hand-written isDecimal must still let one trailing line feed through, as ^...$ did. Bound text must live until the step, so the wrapper keeps its own buffers. Tests should pin down byte-identical stamps, rowids from inserts, accepted and rejected numbers, and the error raised when the database is not open.